A CLI command that pre-listens to a track, finding it by artist and title and starting its download so it plays, ignores Ctrl-C while it waits for sound. It keeps waiting until the file plays or the track turns out to be missing. Meanwhile the download it started is left running, and nothing saves its state. The command should stop promptly on an end signal. It should end the transfer it started and keep that task as unfinished (paused), not failed. It should save the queue, tell the user, and exit with 130, or with the failure code if saving fails.

Right now `Run` builds a `TPreplayMusic` and then spins a local `QEventLoop` with a 100 ms `QTimer`. On each tick it starts a download worker for a queued task that lacks one. It quits once the player has a stream, the status reads "Не найден", or the pre-listen has a phase but no task. Nothing in that loop listens for end signals, so Ctrl-C leaves the transfer running outside `RunQueue`, and the queue is never closed. `RunQueue` already handles this case for its own loop. It collects the tasks with workers, stops everything, closes transfers, and resets cut tasks from error or active to queued with "Пауза". I don't want to copy that logic here.

My plan is to move the wait into its own function, `WaitForSound`. It creates a `TSignalWatcher` on `EndSignals()`, and that watcher's handler sets a flag and quits the loop. The function returns false when the signal came first. On that path `Run` terminates the pre-listen and calls a new `CloseInterruptedQueue` in the queue runner, returning 130 if the queue saved and `ecFailure` if it didn't. That runner helper reuses the same pieces `RunQueue` uses, split out as `TasksWithWorkers` and `KeepCutUnfinished`. It waits for `ActiveJobCount` to drop, bounded by `kStopWaitMs`, while processing events. Then it calls `CloseQueue` and `ReportInterrupted`. Sharing these pieces keeps both paths treating a cut transfer as unfinished, not failed.

Some edge cases need care. A signal can arrive before any task exists, and then `TasksWithWorkers` returns an empty list. The signal can also arrive in the same tick the stream appears, and in that case the flag decides the outcome. The pre-listen has to be terminated before the queue closes, because its stream reads the download's file. A test should check that Ctrl-C during the wait gives exit code 130, leaves the task in the saved queue as queued with "Пауза", and reports the interruption. The normal path, where the file plays or the track is missing, should behave as before.